The per-field state already caches more than value lists: besides Conteudo and Conteudo_Opcional as lists, it keeps Conteudo_Opcional as a number and the COMPETENCIA keywords. Yet the struct, its member and the preparing routine are all still named after "lists". That misleads anyone reading or extending the rule code. Rename them so they describe field arguments read once per record walk, and keep the tests and callers in step.

Today `EstadoCampo` has a `ListasPreparadas` member called `listas`. It holds the two `ListaCitada` lists, the number read from Conteudo_Opcional (`opcionalLido`/`opcionalNumero`), and the competence keywords (`competenciaLida`/`palavrasCompetencia`), which `prepararCompetencia` fills. The routine `prepararListas` fills only some of it. `mtdValidarConteudo` calls it with `prepararCompetencia` for each layout line that has rules. The name says less than the struct holds. I rename the struct to `ArgumentosPreparados`, the member to `preparados`, and the function to `prepararArgumentos`. I also rewrite the comments to list all three kinds of argument. I keep `prepararCompetencia` as a separate routine instead of folding it in, so behaviour stays exactly as it is.

The behaviour does not change. The copy constructor and assignment still leave a copy without prepared data, and `listaPreparada` and `palavrasDaCompetencia` still match on the state's own text in place. Every reference to `listas.` has to move over, including inside `prepararCompetencia`, which still needs a look. In this test, the call and the test name follow the rename. Its checks still pin that only the state's own texts use the prepared lists and number, and that a copy reads again.